Today, entering an oxygen content of 22 % for a regime is handled exactly like 21 %. The calculation refuses it with a notice, but the value is still saved to the inputs file. The results pane also keeps showing the old efficiency and excess-air figures as though they were current, and the list keeps the old load.

The program should refuse a value outside the physical range (0 to 21 %) with a dialog naming that range, before anything is written. When the stored results no longer match the inputs, the pane should say why instead of showing stale numbers, and the list should show no load.

At present `saveAndCalculate` writes whatever text is in the fields through `SaveRegimeInputs` and only then calculates. The calculation rejects 21 % and 22 % alike with `kOxygenOutOfRange` and does not touch the results file. The results pane and the regime list keep the previously stored figures: the existing test expects "1,18" and "91,51" to stay after the refused entry. So the inputs file says one thing and the results another, and the user has no sign that the two no longer match.

I want two separate checks. First, a value that could not physically have been measured is refused before it is saved. In `saveAndCalculate` I compare each field's text with the texts last loaded or saved (a new `stored_` list), skip unchanged or hidden fields, and parse the rest with `core::ParseEditorFloat`. I run them through `InputRangeError` with the object's units and economiser setting. If that returns a message, I show it with ". Режим не сохранен.", focus and select the field, and return false. Text that fails to parse is left to the store, which reports its own error. Second, for values inside the range that the calculation still rejects, like 21 %, `ShowRegimeResults` runs the data check and sets `resultsCheckMessage`. `Navig::showResults` then blanks the values and shows a `checkNote` label reading "Режим не рассчитан: " plus the message, and the list row's load comes out empty.

I could have simply tightened the calculation's own check, but that would leave the bad input written to disk and the results pane still lying. Keeping the range check in the editor and the consistency check in the display covers both problems.

The test for 22 % should pin down that exactly one dialog appears, that it contains "вне пределов от 0 до 21 %", and that both the inputs file and the results file are byte-identical to before. For 21 % it should check the notice, the empty "Коэфф" and "КПД", a visible note carrying the notice text, and an empty load in the list. Entering 3.5 afterwards should clear the note and show the efficiency again. Regime store tests now need inputs saved before results, because an absent or zero gas input fails the check.